The class that drives the main window is named `Inspector` in `ui/inspector.h`, but the name does not say what it is. It is the window's logic, and `WindowState` already sits next to it. It should be renamed so the name shows its role, with every caller still building and working as before.

In this command-line entry point, `RunSurveyAndFetch` includes `ui/inspector.h` and builds a `ui::Inspector` from the terminal prompts, a printing shell and a system clock. It then surveys and fetches without any window. The class is a thin layer over `WindowState`. It forwards `GetDeviceState` and the FIDO2 and U2F fetches to free functions, opens the metadata explorer through the shell itself, and it also parses device events. The name `Inspector` hides that it is the logic behind the window. I'll rename the class to `WindowLogic` and its header to `ui/window_logic.h`, and keep the constructor and methods exactly as they are.

Everything that uses it has to move at once: the Qt app and dialog, the benchmark, and the survey, device-event, interface-name and hostile-key tests. I'll leave the local variables named `inspector` so the change stays small. With the include moved, the ordering changes too, and `ui/window_logic.h` now sorts after `ui/ports.h`. No behaviour changes. The existing tests should keep passing unchanged, apart from the type name and the included header in them. A build that omits the GUI should still compile this file.